The settings reader holds its own private helpers for splitting the stored bytes into lines and for upper-casing CP932 keys. Presets are coming next: the console front end has to load whole-job, statement and replacement presets from their own files and list them. Those preset files have the same line layout, so they need the same line handling. Without a shared version, a second copy would grow apart from the first. The settings file must still be read exactly as it is now.

Right now the settings reader defines a Line struct and NextLine in an anonymous namespace. NextLine takes the next line out of the remaining bytes and returns false once nothing is left. Both LF and CR LF end a line, and the line carries an `ended` flag telling whether a line feed followed it. Next to it sits UpperKey, which upper-cases single-byte ASCII letters and skips the trail byte after a CP932 lead byte. That skip matters, because a trail byte can fall in the letter range. Because all of this is file-local, nothing outside the reader can use it.

The preset files are probably line-oriented like morva.dat. I don't want to duplicate the helpers in the preset code. I'd rather move them into a small shared header, settings/key_lines.h. The struct gets renamed to TextLine, since a bare `Line` is too generic once it is in the morva namespace. ParseSettingsText then just switches its local to TextLine. NextLine keeps its name and its contract, so the reader's calls don't change, and UpperKey presumably moves with it. I have to check that every remaining user in the reader resolves to the shared declarations and that nothing else defines a clashing name.

Tests should cover the behaviour that moves. A trailing line without a line feed has `ended` false. A CR is stripped only when it comes right before the LF. An empty input gives no line at all. UpperKey leaves the trail byte of a double-byte character untouched even when it looks like a lower-case letter. The existing settings round-trip tests should pass without changes.